The kennel website's picture pages ("En images", "Nos chiots") load the full-size photos, so a page of many pictures can be very heavy. The pages should show small thumbnails that link to the photos instead. When the site is published online, those thumbnails need to be up to date with the program's photos and uploaded along with them under the site's photos folder. Otherwise the pages will point at thumbnails that are missing or stale.

In MessageLignesOK, the online update resolves the "Photos" and "Images" folders and may copy them into the template when DOSSIERSITEWEB is set. It then builds the upload list from arbre(photos, {"photos"}) plus arbre(images, {"images"}) and hands it to televerser. Nothing refreshes thumbnails or uploads them. I'll call mettreAJourVignettes before anything else. It should make missing or stale thumbnails in Maquette_SiteWeb/photos/vignettes and drop ones whose photo was deleted. If it returns a message, I show it under kTitreMaj and stop, because uploading half-built thumbnails is worse than not uploading. The local site generation gets the same step in its own chain.

For the upload, the thumbnails are added as a tree rooted at the template's vignettes folder, with remote path photos/kDossierVignettes, next to images. A small loop over pairs avoids repeating the push_back loop. The thumbnails keep the photo's modification time, and their bytes stay stable when the photo hasn't changed. So the manifest-based change detection in the upload code should resend only new or changed thumbnails. That depends on cheminDistant giving the same key each run. A test should check that a second publish with unchanged photos sends no thumbnail. It should also check that a thumbnail lands under photos/vignettes with the photo's name.